The text input's event handling is one long function. It mixes pointer presses, drags, IME commits, clipboard shortcuts, caret movement and deletion, and keeps its state in a lambda and locals captured at the top. That makes it hard to read, and risky to extend with new keys or pointer gestures. The code editor and the context menu are being restructured in the same way. The text input should get the same readable layout, with no change at all to how it behaves for users: clicks, selection, shortcuts, masking and editing must all work exactly as today.

Right now `TextInput::handle_event` does everything inline. For a `PointerButton` it checks for a primary press inside `area_.grow(10, 8)`. It focuses the input, places the caret with `caret_from_x`, and sets or keeps `anchor_` depending on shift. A double click selects everything, and then `dragging_` starts. A release of any button ends a drag. `PointerMoved` moves the caret while dragging. After the `focused_` gate it handles IME commits. Key handling then captures `len` and `shift` and defines a `move_to` lambda, and it branches three ways: command shortcuts, named keys, and printable text.

Nothing here is broken. The problem is shape. The key branch in particular tangles clipboard logic, caret moves and deletion, and the Backspace and Delete cases are near-duplicates. I want `handle_event` to become a short dispatcher, with one private member per event kind. That matches the structure the code editor and context menu are getting, so all three widgets read alike. The pointer button dispatch chooses between a press handler and a release handler on `pressed`. The IME and key handlers stay behind the `focused_` check, exactly where they sit now.

The `move_to` lambda becomes a member, `move_caret(pos, extend)`. It resets the anchor when not extending, or sets it to the current caret if extending with none yet, and then clamps. It recomputes `utf8::scalar_count(text_)` instead of using a captured `len`. That is equivalent because nothing edits the text before a move. Backspace and Delete fold into one `erase_around_caret(forward)`. It erases the selection if there is one, otherwise one scalar before or after the caret with the same bounds checks as now, and it always resets the anchor. The command keys go to their own handler keyed on the letter. They keep the `!masked_` guard on copy and cut, and they still return true for c/x even when nothing is copied.

I also need to double-check the compressed conditions. The press handler's `if (!shift || !anchor_) anchor_ = caret_` must equal the old if/else. Without shift the anchor is always reset to the caret. With shift it is set only when absent. Both forms agree. The new press handler's early return for non-primary or outside presses must still give false. That matches the old fall-through, because the old release branch required `!pressed`. Releasing any button, not just button 0, still ends a drag, as it does now. The arrow-key collapse has to keep testing `!extend` together with the selection, so shift+arrow still extends rather than collapsing.

The header needs declarations for the new private members, grouped with the existing helpers. Call sites should be unaffected, since both public `handle_event` overloads keep their signatures. I'd still grep for any subclass or friend that relied on internals, though that seems unlikely.

Tests should pin current behavior so the restructure is provably neutral:
- Shift-click with no anchor anchors at the new caret, and with an anchor keeps it.
- Double click selects all.
- A release of a non-primary button still ends a drag.
- Drag moves the caret only while dragging.
- Left and Right collapse a selection to its start or end without shift, and step one scalar otherwise, clamped at the ends.
- Home and End move the caret, and with shift they extend the selection.
- Backspace and Delete remove the selection or one multibyte scalar and set `changed_`.
- Ctrl+A selects all. Ctrl+C and Ctrl+X are consumed but leave the clipboard untouched when masked.
- Ctrl+V inserts. Space inserts a space, and Enter, Tab and Escape return false.
- Key and IME events are ignored when unfocused.